The test helper that starts the simulator only reads stderr through a pipe, and nobody drains that pipe while the simulator runs. A firmware test needs the simulator's long verbose trace, including its final summary line, so it can check that every block was written exactly once. The trace needs to be saved somewhere the test can read after the simulator stops.

Today `Sim::Start` sets the program and its arguments (kind, `--exit-on-stdin-eof`, then the options), starts the process and waits for the "PTY" line. stderr stays on the default pipe. With `--verbose` the controller simulator probably writes far more than a pipe buffer holds during a whole firmware update. If nothing reads it, the simulator can block on a write, and the trace is lost anyway. The test wants the last "ctl: firmware: " line, and that line is only written when the simulator ends.

I'll add an optional `errFile` argument that defaults to empty. When it is set, `setStandardErrorFile` sends stderr there before `start()`. Existing callers keep their current behaviour. Reading the pipe during the run would need an event loop or a thread, so a file is simpler. The new test runs twice, with `--flash-delay 150` and without it, and writes to the same `sim.err` path. I need to check that the second run does not leave stale text from the first. Searching with lastIndexOf for the final summary line helps here. The test then compares that summary line in full, including the SHA-1 digest.